The server executable does nothing yet. Whatever it is given, it prints a usage line and exits with status 1. It needs to run for real: as the dispatcher when started with -p port, and as the worker of one build when the dispatcher starts it with +H.

Today main ignores argc, prints "usage: … -p port [-a mode] [-w workers] [-ro 1|0] [-V]" and returns 1. The dispatcher, worker and settings pieces (dispatcher.h, run_worker.h, server_settings.h) now exist, along with the client handshake reader. So main should only wire them together and keep no logic of its own. It first calls qx::serverInit with argv[0], guarding against argc being 0. Then it lets qx::processCmdLine decide the mode. A result of 1 means bad arguments and exits with 1, 2 means worker, and anything else runs qx::runDispatcher and returns its status.

The worker case passes straight into the dispatcher path. That only holds if qx::runWorker never returns, and I still need to check that it is declared or written that way. Tests should pin down three things. Invalid arguments give exit code 1. With -p the process reaches the dispatcher. With +H it becomes a worker and never starts the dispatcher.